The buffer-growing helper in the model processor has a name and comment that undersell what it does. Growing only happens for a processor that was never set up, but then it allocates on the render thread. Because the function is noexcept, a failed allocation there ends the process. Readers at the call sites should see this without opening the helper.

Right now `growTo` resizes a vector when it is smaller than the requested size. It is marked noexcept. Its comment only says that a processor never set up has to grow its buffers, which allocates. It is called from `runNetworks`, for the network output of each active channel, and from `gateChannel`, for the host-rate output when we are not at the network rate. Both run on the render path. The comment leaves out two things: the allocation happens on the render thread, and under noexcept a `bad_alloc` from `resize` goes straight to termination. A call site reading `growTo(...)` looks like routine sizing and hides that this is meant to be a no-op after setup.

I'm renaming it to `growIfNeverSetUp` and rewriting the comment to say all of this. I'm not changing the behaviour. Removing the allocation, or dropping noexcept and adding error handling, would be a real design change to the render path, and this task is only about making the existing contract visible. The two call sites need the new name. Nothing else in the file should reference it, though I'll grep to be sure. Behaviour is the same, so existing tests should pass unchanged.